The Start Connection dialog never tells the user why connecting failed. It may find no ICD at all, or none of the kind the settings name, or an attempt may fail on a port, and the user is left guessing what to check. The dialog should state the reason on a visible line so the user knows what to look at.

The dialog header declares Tcntdlg as a thin Qt form over TCntdlgModel. It holds the port and baud combos and the Connect, Check COMM and Abort buttons, and nothing that carries text. The model now keeps a message: FormShow sets kNoIcdFound when no port is listed, and a failed connection from settings leaves kNoUsbIcdFound or "Could not connect to the ICD on …". The form has nowhere to show that text. So I'm adding a QLabel* message_ beside the existing widgets, forward-declaring QLabel the way QComboBox and QPushButton already are, and updating the header comment. Showing the text in a modal box instead would hide it once dismissed, and the model already exposes it through Message().

The form's source probably also has to build the label and refresh it when the model calls Changed(). The baud combo needs a look too, since BaudList and BaudEnabled are gone and BaudRates() replaces them. Tests should pin Message() after a failed connect and after an empty port list.